Resetting the CLI to a fresh start before each run should cover only what a run can actually change. Today it captures the state of every element in every sub-scheme, including other methods' panels that a run never touches. The snapshot should be limited to the main scheme's own elements and the sub-schemes the run reaches, so the reset does less needless work.

Today FreshStart takes only the scheme. It probably walks it with forEachElement, which recurses into every THIMultiElement's connected sub-scheme, and stores the state of each element in states_. It also records the sub-schemes not yet built in unbuilt_. A run, though, changes only the main scheme's own elements and its method's input and result panels, because the main scheme links those panels to its own elements only, never to another method's panels. So I have the constructor take a span of the reached sub-schemes. It snapshots the scheme's own elements through the new forEachOwnElement, and for each reached holder it walks that holder's sub-scheme fully.

The unbuilt_ check has to stay global. A sub-scheme built on demand anywhere still means only a new build is fresh, so unbuilt_ keeps scanning every sub-scheme, and its comment now says so. Callers pass MethodPanels::reached. A test should restore a method's panels and the main elements after a run, leave other methods' panels untouched, and still report false after any sub-scheme is built.